The counting code passes a counted row's NREG around as text. NREG is a numeric key, yet the callback after a count is saved and the list of rows still waiting for a description both treat it as a string. These should carry it as a number.

Today GravarContagem reads NREG from the returned field with asString and hands that text to the optional tambem callback. GravarSemDescricao uses it as the :nreg parameter when inserting into CONTAGEM_PENDENTE. CompletarDescricoes likewise collects NREG as a string alongside the barcode. The key is numeric, so the text form only adds a conversion on the way back into the database. I want to type the callback as qint64 and read the field with asInteger.

The change touches the implementation, the declaration with its empty default in the header, and the lambda in GravarSemDescricao. The pairs in CompletarDescricoes become QPair<qint64, QString>. Later code that uses marcadas' first member still needs a look for anything that expects a QString. A test should save a count through GravarSemDescricao and check that the pending row's NREG matches the CONTAGEM row. It should also check that CompletarDescricoes still finds that row and fills in its description.